The target-file holder starts out allowed to keep 64 files held at once. Levels that take their files one after another never need that many, and every held file costs the memory of its bytes. I want the starting bound much smaller. The most the bound can grow to should not shrink with it.

Today kFewestHeldFiles does two jobs. It is the starting value of max_files_ in TargetFiles, which grows toward most_files_. It is also the floor that MaxHeldFiles clamps a quarter of the descriptor limit against, so the ceiling is at least 64 and at most 4096. Held files keep the bytes read (held_bytes_), so a large starting bound only pays off when a level touches many files at once. Sequential levels get by with a handful.

I lower kFewestHeldFiles to 8 and say why in its comment. Lowering it alone would also drop the ceiling's floor to 8, which the comment about the most held files, "at least 64", does not intend. So the clamp in MaxHeldFiles needs its own lower constant, kLeastMostHeldFiles at 64. Tests should check that a fresh TargetFiles starts bounded at 8 and still grows when many files are wanted. They should also check that a low descriptor limit still yields a ceiling of 64.